The "add module" dialog (TFAddModule) has a fixed width of 470 pixels. Its hex grid for the module's bytes can then be too narrow to show all of its columns. With a wider font, or with the widest byte texts in the cells, the last columns get cut off or a horizontal scroll bar appears, so users can't see or enter every byte at once. The dialog should grow wide enough that the grid's two rows show every column in full, with no horizontal scrolling. It should keep its current size wherever 470 is already enough.

Right now the constructor lays everything out against the constant kWidth. The title gets kWidth, and the description line edit and the hex grid get kWidth - 32. The button panel also gets kWidth. The grid is built with profibus::NewHexGrid(this, 2, true), which gives it two rows. Nothing checks whether sixteen byte columns plus the row header actually fit in that width at the current font. So the grid can clip on platforms or fonts where hex text is wider.

I plan to compute a width up front. It is the larger of kWidth and the grid's needed width plus both margins, and the grid's needed width comes from profibus::HexGridWidth(this, kRows, false). I then use that value everywhere kWidth was used for layout: SetUpDialog, the line edit, the grid geometry and the ButtonPanel. The 16-pixel margin becomes kMargin and the row count becomes kRows, so the measurement and the construction use the same numbers. NewHexGrid's signature changes to also take a maximum row count. Here I pass kRows for both. Passing false to HexGridWidth is right because two rows never overflow the 96-pixel height, so no vertical scroll bar space is needed. The height stays kHeight. Keeping kWidth as a floor means the dialog never shrinks below its current size. The other NewHexGrid callers need the same update: the user-parameter dialog, which sizes for the manual-prm dump rows and reserves scroll bar space, and the slave editor's dump grids.

A test should fill the grid with the widest byte text at the application font. It should then assert there is no horizontal scroll bar and no vertical one, and that the last column's section ends within the viewport. It should also check that every column's size hint fits its section and that no text is cut, including when the labels are long.